The song-table consistency check after commands is controlled by one process-wide switch. It is on in debug builds and forced on by the window tests' main. Each core instance should carry its own setting instead, so every test asks for the check explicitly and the tests no longer depend on shared global state.

Today TTunarisCore::CheckTableAfterCommands is a static inline bool. It defaults to true unless NDEBUG is defined. The window-test main sets it to true before running GoogleTest, and Dispatch reads it after every command. Because the flag is global, one test or build mode silently decides the behaviour of every core. I am moving the flag into TCoreContext, which each core already receives, and Dispatch will read context.CheckTableAfterCommands. The debug-build default goes away. Whether the field defaults to off needs a check where TCoreContext is defined.

In this helper header I am adding a small inline CheckTable(TTunarisformular&) that sets the flag through w.Core().context. That way every window test can turn the check on in one line. For it to compile, the header now needs tunaris_core.h and tunarisformular.h. The window-test main drops its global assignment. Each window test calls CheckTable right after it builds the window, and tests that build a core directly set the flag on their context. A test should confirm that a command which leaves the table out of step still throws when the flag is set.